When a module loaded at run time passes an export filter list through the {EXPORTFILTERS} variable, the code that applies it has to guess by type name and reinterpret raw variant memory, because the module has registered its own type record. That record can dangle once the module is unloaded. Export filters from such modules should be accepted and read reliably, without leaving stale entries in Qt's type registry.

Today ApplyXMLWriterFilter accepts the {EXPORTFILTERS} variant if its metaType equals QMetaType::fromType<TDBSchemaFilters>(), or failing that, if the type names match. It then static_casts constData() to TDBSchemaFilters. The name fallback exists because a runtime-loaded module ends up with its own registration of the filter type. That is brittle. Treating a foreign record as ours relies on the layouts matching. Worse, the module's record stays in Qt's registry and points into code that disappears when the module unloads.

The root fix is to make sure this library registers the type first, while it loads. I do that with qRegisterMetaType<TDBSchemaFilters>() in a namespace-scope constant marked [[maybe_unused]]. With that in place, a module that later builds such a variant should probably pick up our record rather than create its own. Because there is then one record, I can drop the name comparison and the raw cast and use canConvert plus value<TDBSchemaFilters>(). The existing "no filter list" exception stays for anything else. A test should load a module at run time, have it put filters into the variable, and check that they apply. It should also check that a variant of another type still throws. Whether the modules need any change of their own still needs a look.